Shading patterns (PatternType 2) are not drawn at all today. A page that fills a path, strokes a line or shows text with a shading pattern as its colour gets no gradient. The "sh" operator also only paints axial bands inline, so the other shading types never reach the page through it. What is wanted is that shading patterns paint wherever they are used as a colour. Fills should be clipped to the path, paint the shading's Background first, and follow the pattern's Matrix. Strokes and text should at least come out in a sensible colour. The cost of reading and painting a shading should still count against the page's operator budget, because gradients are common in real documents.

Right now opShFill parses the shading, saves the state, clips to the BBox when there is one, and then computes axial bands inline. It projects the clip box's corners onto the axis, clamps the range unless Extend allows going past it, and splits slots until neighbouring colours differ by at most 1/256 or kShadingSlots runs out. Each band is filled as a wide quadrilateral. Before saving the state it adds kShadingSlots to pageOperators_. That logic lives only in "sh". The pattern side handles only tiling patterns: fillCurrentPath always calls fillWithTilingPattern, and strokes go straight to out_.strokePath with whatever colour is set.

My plan is to move the geometry out of the interpreter and into a shading painter (paintShading) that fills a CPDFShadingArea through a polygon callback. That keeps every shading type in one place. The interpreter then only sets the colour and fills closed paths. I will build a shared helper, paintShadingInState, that both "sh" and pattern fills call. It charges the budget, clips to the BBox, sets the fill colour space to the shading's, and works out the clip box in user space. It also sets a scale from the square root of the CTM's determinant and caps the polygons at kMaxShadingPolygons. When asked to, it paints the Background over the whole clip first; "sh" does not, pattern fills do. The budget now also counts mesh bytes read divided by kMeshBytesPerOperator, plus whatever count the painter returns, so a long mesh cannot paint for free.

For fillWithShadingPattern, the pattern's Matrix maps pattern space into the default space of the page or form, not into the current CTM. So I compose it with baseMatrix_ and set that as the CTM after clipping to the path, using even-odd when asked. The device gets ctmChanged with the relative transform. Adding a single transform on top of the current CTM would be wrong whenever the CTM was changed after the form or page started. The caller in the path file will branch on patternType() == 2 and keep its copy of the path so B and b can still stroke afterwards. The pattern parser has to accept dict-form PatternType 2 with a Shading entry, and copy() has to carry the type and the shading object. Otherwise restoring a saved pattern would lose it.

Strokes and text cannot be clipped to cheaply here. Instead, useShadingColor swaps in the shading's middle colour and colour space for one stroke or one string. restorePatternColor then puts back the original space, pattern and colour. This keeps a stroke or string from being dropped or drawn in stale components. Parsing is charged kShadingSlots up front, even if parsing fails, and mesh bytes are added once parsing succeeds. showText splits so the swap wraps showTextInFillColor. All the stroke operators route through strokeCurrentPath.

Edge cases: a shading that fails to parse simply paints nothing. A missing pattern, or a pattern of type 1, returns nullopt, so the colour is left alone. A pattern whose Matrix is not a six-element array uses identity. The saved optional must be reset after restoring so nothing is applied twice. Also, a fill that is followed by a stroke on the same path should still see the original pattern.

Tests should check four things. First, that an axial "sh" still renders bands matching the earlier output. Second, that a PatternType 2 fill is clipped to the path, uses Matrix relative to the page's base matrix rather than the current CTM, and paints Background only for patterns. Third, that strokes and text take the middle colour and the pattern is restored afterwards. Fourth, that a huge mesh uses up the operator budget.